Counting the lines in a text is written out three separate times: in the text-lines `lineCount`, in `storyLineCount`, and in the memo adapter, which builds the whole line list just to take its size. All three should give exactly the line count of `platform::splitLines`, from one shared rule and without allocating.

Today `lineCount` walks the text itself and relies on `endsWithBreak` for the final line. `storyLineCount` has its own copy of the same loop. `MemoAdapter::lineCount` calls `splitLines(...).size()`, which allocates every line only to count them. The rule they all mean is `splitLines`'s: CR LF, LF or lone CR each end a line, a final break adds no empty line, and "" has no lines. I'll put one counting function next to `splitLines` in platform, declare it beside it, and have all three callers delegate to it. I'm not moving `splitLines` into the count, because the point is to avoid building the list.

The edge cases to pin in a test are "" giving 0, "a" giving 1, "a\r\nb\n" and "a\rb" both giving 2, "\r\n" giving 1 (counted once, not twice), and "\n\r" giving 2. The count should equal `splitLines(text).size()` for every such input.

While I'm here, `appendedPiece` only feeds `appendLine`, so I'll drop it. `appendLine` will call `appendedLines` with one line. I still need to check that `appendedLines` produces the same "a\r\n" and "\r\nb" pieces, and that nothing else uses `appendedPiece`.